When a RAR package fails to install because the disk is full, the setup probably shows only a generic write error. The user cannot tell that freeing disk space would fix it. The message should say plainly that there is not enough disk space, and name the file that could not be written, with Windows-style separators (for example bin\tool.exe).

For ACE packages, a wrong password on an archived file should be reported as "wrong password for" followed by the file name. Installation should then go on, and the file should be listed among the missing or damaged files in the final incomplete-installation message.

The installation tests already feed failures through fakes. The RAR fake lets an entry end with a result code such as rar::kWriteError. The ACE fake lets the archive callback raise errors and CRC states, records the answers given, and collects the message boxes in r.os.boxes.

A RAR write error carries no reason today, so the installer cannot tell a full disk from any other write failure. The backend interface is gaining LastWriteFailure(), which reports WriteFailure::kDiskFull when the reader can tell. This keeps the existing result codes as they are and adds the cause alongside, which I prefer to inventing a new result code. The installer needs to consult it on kWriteError or kCreateError and pick the disk-space wording. The fake RAR backend needs a writeFailure field that it returns from that method. The message converts the stored forward slashes to backslashes, matching the other path messages.

On the ACE side, kErrorWrongPassword probably falls into the same branch as unknown codes today. The test's unknown code 999 produces the "unknown" text and answer 2. The wrong-password case should instead get its own text, be answered with 0 so the run continues, and add the file name to the missing list.

I'll add a RAR block that sets writeFailure to kDiskFull on a write-error entry. It checks that the only box is "error:Setup|Not enough disk space to write bin\tool.exe". The existing ACE test gains a wrong-password call for d.txt between the unknown error and the CRC state. It then expects seven answers with the last two being 0, the new box in sequence, and the missing list ordered a.txt, b.txt, d.txt, c.txt. That ordering pins down that names are appended in the order they are reported. The existing assertions stay unchanged: the completion page is not shown and the main window stays visible.